When the game window first opens, it works out its minimum size before the first frame is on screen. Finding that size measures the board's labels in a font the first frame does not use, so start-up does needless work. The window should appear first and get its minimum size right after. Once applied, the minimum should still hold the window, and the docking host should never shrink it below that size.

Right now `LayoutInfoPanel` ends by calling `LeastSize()` on every layout, including the ones before the first paint, and `setMinimumSize` whenever the minimum differs. `LeastSize` measures the board labels in a face the first frame does not draw, so that work blocks the frame. I'll move that tail into an `ApplyLeastSize` method. A `least_size_held_` flag, true from the start, makes `LayoutInfoPanel` skip it. In the first-show branch of `FormShow`, I queue a callback after the first paint that clears the flag and applies the size once. From then on, every layout keeps the minimum current.

The lobby already has a private after-first-paint helper. I'll move it into `platform/startup` so both windows share it. Capturing `this` should be fine, because the header says nothing runs if the widget goes first. Until the callback runs, `minimumSize()` is null, so the existing smallest-size test has to wait for it. New tests should pin three things: the size is null before the frame and equals `LeastSize()` after it; the dock host cannot shrink the window below it; and the window manager's hints carry it, so a stored place smaller than it grows to match.